Each window in the Tool menu (the sub window, the 400 m and 1000 m run checks, and the power meter) is built around the main window and reads its data from it. Each one also has its own named slot in the program's window set and in a separate list of tool windows. Adding a tool window means editing several places, and the tools cannot run apart from the main window. I want the tool windows to follow one shared view of the recording and to be listed once, in menu order. They should still close in a safe order and keep their settings with the program's.

Today CreateProgramWindows takes the ProgramInstances and builds the main form from them. It then builds the COM port dialog, the export dialog, the About box and the help window and hands these to the main form. After that it builds the four tool windows. Each gets a reference to the main form plus the instances, and each is stored in its own member: subWindow, check400, check1000, powerMeter. A ToolWindows struct with four raw pointers is filled from those members and passed to SetToolWindows. So the tools are tied to the main window as their data source, and the set of tools is fixed in three places: the ProgramWindows struct, the ToolWindows struct and this function.

The root cause is that the main window doubles as the tools' model. I intend to put a RecordingModel over the Session between them and build every tool from that model rather than from the form. The sub window and the power meter also take the settings path from the WindowContext, since they can no longer ask the form for it. The tools then live in one vector of ToolWindow, pushed in Tool-menu order, and the main form receives a vector of ToolWindow pointers. Adding a tool then means adding one line to that list. I considered keeping the named members and only swapping their constructor argument, but that leaves the duplicated bookkeeping in place. Tests and callers that need a particular tool can find it by type through a small lookup on ProgramWindows.

The tools must still refresh as the display advances. A RecordingWatch over the model is handed the tools' widgets, and I connect the main form's DisplayTicked to its DisplayTick slot. The form keeps driving the pace, but the tools no longer depend on it directly. Getting the widgets needs a dynamic_cast from ToolWindow to QWidget. That cast probably succeeds for all four, but it would yield null for any tool that is not a widget, so I need to check how the watch handles that.

Destruction order matters more now. The tools must go before the watch and the model they follow, and the secondary windows before the main form. The default move assignment would not guarantee this, so ProgramWindows gets an explicit Close, called from the destructor and before a move assignment takes over. The main form's constructor changes to take the Session, its header gets the vector-based SetToolWindows and the DisplayTicked signal, and the export dialog takes the session too. The FindCable lambda captures the session by reference, so the session must outlive the windows; that was already true of the instances.

The tests should pin down several things. The Tool menu items must still be enabled and open the right windows, found by type and, for the two run checks, by distance. A test needs to drive the model's Update directly rather than wait for the watch's timer, and it should be able to tell when the watch is at its follow pace. Tearing down the window set must not touch a tool after its model is gone.